The class report's drawing currently depends on the synthesis window's chart widget. Both the window and the command line (`nelvar --classe --pdf`) must hand a GraphiquesClasse in. The command line builds one it never shows, so it needs a full QApplication. The report also re-parses the text the command line prints to rebuild its table. The report should build its own rows and charts off-screen from the synthesis alone, needing only a QGuiApplication for fonts. It should also round each conclusion's value to its standard uncertainty and name the factor's nature.

Today RapportClasse::Dessiner and RapportClasse::Pdf take a GraphiquesClasse& that the caller fills from the synthesis. Enregistrer makes its own, which is why its comment requires a QApplication. For the table, the implementation calls Classe::TexteSynthese and cuts the printed text back into headers and cells with TexteClasse::Decouper. It then overwrites the first cell of each row with the run's file name, guarding against rows and runs of different counts. Round-tripping through text is fragile. Coupling the report to a window's widget makes the headless path heavier than it needs to be.

I'll drop the graphiques parameter from Dessiner and Pdf. The charts will come from a rapport/GraphiquesSynthese module that draws off-screen, and the widget moves to classe/fenetre beside the window and its table model. The table comes straight from Classe::EnTetes(synthese.facteur) and Classe::Cellules(essai), one row per run. The file-name cell is addressed by Classe::Colonne::Fichier rather than index 0, and since each row is built from its own run, the count mismatch can no longer happen. I prefer this over keeping an optional widget argument, because nothing would pass one any more. The window already has its own charts for the screen.

The header comment must now say Cellules and TexteArrondi, and that the charts are drawn off-screen. The requirement becomes a QGuiApplication, for the fonts only. The factor line gains ", " plus MotNature, except when the nature is Autre. Callers in the window and the command line must drop their argument, and the window's tests move from QTableWidget to the model. Tests should pin that the PDF renders under a bare QGuiApplication, that each row's first cell is the file name, and that the nature appears only for non-Autre factors.